The allocation-failure test file does not match the project's formatter style. The one-line TearDown body and the hand-aligned table of allowed error kinds are laid out differently from what the formatter produces. It should be reformatted so a formatting check passes cleanly, with no change to what the tests check.

In the AllocationFailure fixture, TearDown sits on one line with its body inline, calling oMemoryManager::failAfter(-1). The `allowed` array of std::set<long> has its three sets aligned under the opening brace, one per line. Another file is being brought in line with the same formatter settings: a comment rewrapped to the line limit. So the cause here is probably the formatter's rules for short function bodies and for braced initialisers, not anything in the logic.

I want a purely mechanical change. TearDown gets its body on separate lines. The three sets go on one line after the opening brace. The contents must stay exactly the same: cDone with 3102; cDone, cNoObject, 1016, 3300 and 3600; cDone, 1005, 1016, 2000, 3100 and 3300, in that order, because each entry is paired with a step of the scenario. No test needs to change. The existing EveryRefusedAllocationTakesTheExhaustionPath test should behave as before, and running the formatter again should produce no further change.